The exchange log of a check run writes every command sent to the tracker word for word, so the SIM PIN and the access point's user name and password end up in the saved record. Device bytes that are not valid UTF-8 can also end up in it and break the XML and JSON readers. The record should hide the secrets and always parse.

Right now ExchangeLog::add stores each sent or received text unchanged in lines_, and readableBytes only turns control bytes into \xNN and Windows-1251 letters into UTF-8. A command carrying the PIN or the APN credentials goes straight into the record. Commands always put these values in double quotes, so I'll give ExchangeLog a list of secrets through setSecrets. In add, each quoted occurrence like "4719" becomes "***". Matching only the quoted form avoids masking a four-digit PIN that happens to sit inside a longer number or some other text. After each replacement I resume the search just past the inserted "***", so a replaced spot is not scanned again and the search never loops. The caller still has to pass in the profile's PIN, APN user and APN password.

For the readers, I need a UTF-8 check that rejects overlong forms, surrogates and code points above U+10FFFF. Any byte that breaks it is replaced on its own by U+FFFD, and the rest of the text is kept as it was. The XML escaping should go through this replacement. A test should run a GSM step with a PIN and GPRS credentials, then check that the record still shows the commands but none of the secrets.